When a message holds a large attachment, such as a 1 MiB base64 payload in an ED501, the view window shows it as one enormous line. Scrolling, repainting and editing become impractical. The content should appear broken into short lines. Saving it untouched must still write the message back byte for byte, and a real edit must be saved as exactly that edit. When the edited text fails to parse or holds a character the encoding cannot carry, the message should point to the place where the user sees the problem in the window.

Today showEd puts decodeText(bytes) straight into the editor. For an ED with a big base64 attachment that gives a single line of over a million characters. saveXml encodes heldText(textEdit) as it is and hands it to CUfebsReader. I want a view-only wrapper, contentLines: it wraps long content into short lines on display, and its unwrap restores the original before encoding. A save of untouched text then round-trips to the same bytes. Reformatting the document itself, for example adding whitespace to the attachment, would change what gets saved, so that approach is wrong.

The catch is error reporting. The reader's line and column numbers, and the uncarried-character text from encodeText, refer to the unwrapped text, not what the user sees. For the encoding case I call encodeText on the shown text a second time, only to fill uncarried with a name that matches the display. For parse errors a new readError helper re-reads the shown text when contentLines.width() is non-zero and takes that reader's errorString. When nothing was wrapped, the original error is already correct. If the shown text somehow parses, I fall back to the original error, since wrapping could be what breaks or masks a problem. The second parse costs time, but only on the failure path.

Tests should cover several cases. A 1 MiB attachment must display with every block under 1000 characters. Saving it untouched must leave the saved bytes equal to the original. Changing one digit mid-attachment must save exactly that change. Errors must name positions as shown in the window.